The reporter's Ask takes raw Win32 message box flags and returns a raw button id, so engine code such as the version check is tied to Win32 constants. Callers should instead say what kind of question or notice it is and get back a typed answer. Behaviour should stay the same.

Today RunVersionCheck reports two outcomes through session.reporter.Ask with flag combinations: kMbTaskModal | kMbIconInformation when the new version is already installed, and kMbTaskModal | kMbIconError when the version is unknown. Both calls are skipped when SilentMode is 2. The Reporter interface is moving from uint32_t flags and int ids to a Question enum that names the kind of box, and an Answer enum for the reply. Here that means passing Question::kInformation and Question::kError. Nothing reads the return value, so only the argument changes. The return values and the log line stay as they are.

I prefer a closed enum to keeping the flag constants behind a wrapper. A closed set of question kinds also fixes which answers each kind offers, and FirstAnswer can give the default answer from that. Every Ask caller and every Reporter implementation still need a look, as does the test view's recorded boxes. Tests should pin Question::kError and Question::kInformation on these boxes.